Several GUI test classes each carry their own copy of the same user-action helpers: clicking a page tab, clicking a named button, and clicking a grid row. These copies differ slightly and drift apart. The tests should share one common implementation of these user clicks so that every test simulates a user the same way and a fix lands once.

Today TestSimulationPage has its own openTab, which clicks the centre of the tab's rect on the QTabBar, processes events and checks currentIndex. Its click finds a QAbstractButton by name and refuses it if it is missing, hidden or disabled. The result and optimization test classes repeat the same code. They also each have their own way to click an element row: one walks past hidden columns starting at column 1, the other goes through a clickCell helper. This is pure duplication, and the copies are already drifting apart.

I will move these helpers into a shared test header that each test includes. The class members stay as thin one-line wrappers, so no test body changes. In this file openTab forwards with its QTabWidget argument and click forwards with m_window.get(). The shared versions must keep the old rules: return false for a missing, hidden or disabled button, and compare the tab index after processEvents. The existing tests, passing unchanged, are the check.